Ambient loops are decoded at each file's own rate and channel layout, then converted to stereo float and resampled by hand to the mixer's rate. That duplicates work the audio back end can already do. Decoding should produce stereo float at the mixer's rate directly. A file that arrives in any other format should fail with a message naming its rate and channels, so it is never played at the wrong pitch.

Right now the header exposes appendAsStereo, which normalises every QAudioFormat sample type into interleaved stereo float. It doubles mono and keeps the first two channels of wider layouts. It also exposes resampleLoop, a Catmull-Rom rate change that wraps across the loop's join. DecodeJob takes its rate from the first buffer and fails if a later buffer differs. It reports that rate so the loop can be resampled afterwards, which probably happens in code run through QtConcurrent. QAudioDecoder can be asked for a target format, and DecodeJob already keeps m_requestedRate. So I let the back end convert. Each buffer is then checked against the requested rate, two channels and Float. A mismatch fails with "delivered as %1 Hz, %2 channels", and otherwise the floats are appended directly.

Both helpers and their declarations go, along with sampleRate(), the normalised templates and the QtConcurrent and QCoroFuture includes. The length cap now multiplies by the requested rate, so the comment's memory estimate no longer assumes 48 kHz: it says about 106 MB. I still need to check the callers of resampleLoop and any tests that exercise it. A test should pin down that a mono file or a file at another rate comes out as stereo at the mixer rate.